A card whose field count is right can still be read wrongly by the free-format read. A slash in a field ends the read early, so the later fields quietly keep their presets. A repeat count such as 3*1 stands for several values, so every later field shifts. Either way the run goes on with wrong numbers and no word to the user. A letter in place of a digit is refused, but only as "A FIELD IS NOT A NUMBER", with no field named and the card not listed. Such cards should be refused with a message that names the field, and the card should be listed the way the field-count error block lists it.

Today CKNVAR counts the fields with COUNT_FIELDS. When the count lies between NMIN and NMAX, it backspaces the channel and lets try_read_list fill VALUES. The count only looks at separators, so "1 2 /" counts three fields. The list-directed read, though, stops at the slash and leaves VALUES(3) at its preset. A test pins exactly that today: slash_ends_the_values in the count cases expects {1, 2, PRESET}. That was faithful to the read, but it is a silent misreading of a card. A repeat count like "0 3*1" is worse, since it feeds three values where the card has one field and shifts everything after it. When the read fails outright, the only message is " A FIELD IS NOT A NUMBER", with the error header and place line and nothing else.

The fix belongs before the read. Once the count passes, I split the card into the same counted fields the count saw, walking columns up to fields.last_end and starting a new field after each separator. Any field holding '/' or '*' is refused as "FIELD k HOLDS A SLASH" or "FIELD k HOLDS A REPEAT COUNT", numbered from 1. I check for the characters anywhere in the field, not just for a lone slash, so "1 2/ 3" is refused at field 2 and "2* 5" (an empty repeat) at field 1. Scanning text is simpler and more certain than trying to work out afterwards how many values the read took.

For letters I keep the read as the arbiter of what counts as a number. Only when try_read_list fails do I go field by field with read_list_from into a float, and refuse the first field that does not read as "FIELD k IS NOT A NUMBER". The old message stays only as a fallback in case no single field fails on its own.

The refusal should list the card as the field-count block does: a ruler of last_end dashes, the card cut at last_end, and the ruler again, each through the "(1X,132A)" format. That needs CARD_ERROR to accept extra lines, so CARD_ERROR and CARD_ERROR_AT gain a `more` vector and a `stop` code defaulting to 100. The extra lines go to the deck with "(A)", and the line count passed to REPORTED_ERROR_STOP becomes 3 plus their number. Existing callers keep their behaviour through the defaults. The header comment on CKNVAR should mention the new stop-100 refusal.

Other tests move with this. The slash count case goes away because that card now stops the run. The model-level letter_for_a_digit case now expects "FIELD 2 IS NOT A NUMBER", and model cases for a repeat count and a slash on card group 3.1 should be added.

In this file, a parameterised test drives CKNVAR with label "2.1" and a range of 1 to 5 over six cards: a slash as its own field, a slash after a value, a repeat count, an empty repeat, a letter for a digit, and a word. Each run should end with code 100 and status 1. MESSAGE.TMP should hold the header, the refusal, the place line, the ruler, the card and the ruler, with the ruler one dash shorter than the listed card line because that line carries a leading blank. MESSAGE.INP should start with a count of 6 and then hold these lines padded to 60 and filled out to nine lines.